Photos whose EXIF orientation says they are not stored upright load sideways or upside down. They should be shown, framed and saved as the camera's user saw them. Turning the image must not slow decoding much, so rows have to be turned while decoding continues.

RowPipeline today runs a worker that consumes published rows in stretches of at least kWakeRows, or whatever is left at Finish. The producer can publish rows but cannot learn how far the worker has got. The JPEG decoder is going to fill two alternating buffers of kTurnRows rows while the pipeline's worker turns the other buffer into the bitmap. Before it refills a buffer, the decoder must know that the rows that buffer held before have been turned. So I need a blocking wait on consumed_, which is set under mutex_ in Run.

I'll add a second condition variable, consumedChanged_, separate from wake_. Sharing wake_ would mix producer and worker waiters, and notify_one could wake the wrong thread. Run updates consumed_ under the lock and then calls notify_all. WaitConsumed(end) waits on the predicate consumed_ >= end. A caller must only wait for rows that were published and that form a full kWakeRows stretch, because a shorter tail is consumed only at Finish, and waiting on it would hang. The header comment must say this. Tests should check that WaitConsumed returns once the rows are consumed, and that the destructor still joins cleanly.